Reading a position currently goes wrong quietly in two ways. If someone points the program at a game file, which is an SQLite database, it is decoded as if it were a position and gives a meaningless board instead of an error. When a position file's length does not match the number of stacks its header announces, nothing can say how it is off. Loading a game file should fail with a plain message naming the path. A wrong-sized position file should be described in words: too short for a header, cut off after some of its stacks, or longer than its stacks need.

Today LoadPosition reads the whole file with ReadLargeFile and hands the bytes straight to LoadPositionBytes, whatever they are. A game file begins with the SQLite header, which BeginsAsDatabase now recognises, so I check that first and fail with "<path>: is a game file, not a position file". I do this before decoding, not by making the decoder reject odd input, because the decoder probably cannot tell a database page from a damaged position. HoldsPosition already compares the file size with 4 plus the announced count times kUnitRecordSize, but it only answers yes or no.

For the description I add ExtentOf over a byte span, plus a Describe method on its result. I copy up to PositionHeader::kSize leading bytes into a zero-filled array, so a very short file reads missing bytes as zero instead of reading past the end. If the bytes start with "MF" the header is the native one, and the count sits at kUnitCountOffset. Otherwise the header is the 4-byte form with the count at offset 0. From this I get the needed size and the number of whole records present, capped at the announced count. Describe compares the size with the header size, which is needed minus the records, so the unsigned arithmetic cannot underflow. It then compares against needed and uses "stack" for a count of one. A file of exactly the needed size would read "holds 0 bytes more", so callers should only describe a mismatch. Which tool calls this still needs a look.

Tests should cover these cases: LoadPosition refuses a file that begins with the SQLite header. Describe gives each of its three wordings, with the boundaries at the header size and at the needed size, for both the "MF" header and the 4-byte header. A count of one uses the singular, and an empty file is reported as too short.